A till now reports a sale that is stored but not yet delivered, one that is waiting to get its receipt number, as -1 rather than a real number. The harness that collects every till's report treats any non-zero number as a delivered receipt. So a waiting sale ends up in the visibility-lag measurement, and the whole-file check calls a correct run WRONG. I want the summary to report, per till, how many sales waited. Those sales should still count as saved. The lag and file-integrity checks should still hold when some sales are delivered later.

At present the per-till loop splits sales only by whether `numero` is 0. Anything else counts as saved, and `failed` takes the zeros. The lag loop skips only `numero == 0` and then looks for each sale in the other tills' `seen` lists. The integrity check puts every non-zero `numero` into `numbers` and requires its size to equal `saved`. A -1 from a waiting sale breaks each of these. The lag loop would search for a sale with no number. `numbers` would gain a single -1 entry no matter how many sales waited. The size comparison would then fail whenever more than one sale waited.

I keep a waiting sale in `saved`, because it was accepted and will reach the file. I count it separately as `waited`, using a per-till `w` next to `f`, and I print it in the till line so the run shows how many commits went provisional. I also turn the two counters into boolean additions (`f += s.numero == 0`, `w += s.numero < 0`), which reads more cleanly than two ifs. I could have treated -1 as not saved, but then `count.size() == receipts + saved` would break: the file does end up holding those receipts, because a waiting sale gets its number when it arrives.

That fixes the other conditions. The lag loop must skip `numero <= 0`, since without a number there is nothing to match in `seen`. `numbers` should take only positive values. Its expected size becomes `saved - waited`, and the file-side totals stay keyed to `saved`. I add a short comment at that spot, because the asymmetry looks wrong without one.

Edge cases: a run with no waiting sales must behave exactly as before, and it does, since `waited` is 0 and positive numbers pass every new test. Unseen counting for waiting sales is lost, which I accept. A test should run tills under conditions that force some provisional sales. It should then check that "waited" is non-zero, that the file line still reads "every sale once, no gap", and that a run with none still passes.